The data monitor window opens at a fixed laid-out position and size. On a smaller screen it ends up partly off the screen's available area. It should keep its laid-out place where it fits. Otherwise it should shrink and move so the whole frame stays visible.

The monitor window is given a fixed position, (687, 224) in the layout test, and a width with 460 pixels of trend beside the grid. Nothing checks that against the screen it opens on. On a narrow or offset screen the right or left edge, or the bottom if the height is large, lies outside the available geometry. I want a pure helper that takes a wanted rectangle and an available one, narrows it to fit, and clamps its position inside. That lets a test pin down the arithmetic without a real screen: unchanged on 1920×1080, shifted to x 608 on 1280×800, moved to the offset screen's left edge, and cut to height 600. An empty available area leaves the rectangle alone.

I apply it once, on the first show, guarded by a flag. Later shows should not undo where the user moved the window. The frame counts, so I add the frame size as margins before fitting and remove it afterward. I resize with minimumSize as the floor. The wider resize handler then hides the trend if it gets too narrow. I use the screen under pos(), falling back to the window's own screen. The layout test has to accept either outcome.